Six commands in the compact-camera command table still do nothing. Release control, the transfer of released data, the transfer of viewfinder data, reading and writing customize data, and the notification check all answer "not supported" without talking to the camera. The table-level interrupt-record check answers the same way. Remote shooting, viewfinder streaming and custom settings are therefore unusable, and the keep-alive cannot tell whether the camera has queued an interrupt record. These commands should do their real work. With no record queued, the notification check should answer zero, and the keep-alive should only go out when a record calls for it.

The compact handler table is filled in a constexpr lambda, and a static_assert over `kFilled.filled` makes sure every command type has a handler. To meet that rule, six slots point to `QLUSBPendingHandler`: `kCmdNotificationCk`, `kCmdReleaseControl`, `kCmdTransferReleasedData`, `kCmdTransferViewFinderData`, `kCmdGetCustomizeData` and `kCmdSetCustomizeData`. That handler only sets `errCode` to `kQLUSBNotSupported` and returns 0. The table's `notificationCheck` slot points to `QLUSBPendingNotificationCk`, which returns `kQLUSBNotSupported` as an SInt32. So these commands never reach the camera. The keep-alive path also consults the interrupt-record check, and because that check returns this non-zero code, the keep-alive always goes out.

The real handlers are now available, grouped with release control and the interrupt notifications. I'll include the headers that declare them and point each slot at its own handler. `notificationCheck` gets the real check, and the notification-check command slot gets a handler that wraps it. I'll keep the same `noParam`/`needsParam` choice for each slot. Release control, both transfers and both customize-data commands take a parameter block; the notification check takes none. I'll delete the placeholders entirely rather than keep them as a fallback. Once nothing points to them they are dead code, and leaving them around invites a future slot to be quietly filled with a "not supported" answer while the static_assert still passes. The static_assert still guarantees full coverage.

The visible behaviour change is the keep-alive. With no interrupt record queued, the check now returns 0 and the keep-alive is not sent. Any caller that relied on the old non-zero answer will see different results. I'll assume the keep-alive logic treats zero as "nothing asked for". The missing-argument path should stay as it is: when any of these commands arrives without its parameter, the task still ends with -1 and `errCode` 0xFFFFFFFF. The test that loops over every type already covers that, and it now reaches the real handlers.

In the command-task tests, the `kPendingCommands` list (109, 111, 112, 116, 148, 149) and the test that expects "not supported" with nothing sent to the camera both go away. The file's header comment should stop mentioning placeholders. The keep-alive test should expect `keepAliveCount()` to rise by one, not two, across `KeepDeviceOnCmd` and `QLUSBKeepDeviceOn_Cmd`, and should stay at that count after the battery query. The notification-check test should expect `QLUSBNotificationCk_Cmd()` to return 0 when no record is queued. The new handlers themselves probably deserve their own tests alongside their implementations.